The theme builder's colour swatch widget is a class called ColorWell, and the node inspector now needs its own colour well under that same name. Two classes with one name in one program collide. The theme builder's swatch needs a distinct name so both widgets can coexist.

Today ThemeBuilderView forward-declares ColorWell. It hands out backgroundWell() and edgeColorWell() as ColorWell pointers and stores m_background and m_edgeColor with that type. ThemeLevelEditor does the same for its fill, stroke, text and gradient-end wells. The new NodeInspector header also forward-declares a ColorWell for its fill, stroke and text wells, probably a different inspector widget. Sharing one unqualified class name risks ODR clashes and mismatched moc metadata. I could wrap one of them in a namespace or make the inspector reuse the settings widget. Both would touch more code, and the inspector's needs probably differ. Renaming the settings widget to ThemeColorWell keeps the two separate and makes clear it belongs to the theme builder.

The rename has to reach every use. That means this header's forward declaration, accessors and members, and the constructions and colorPicked connections in ThemeBuilderView. ThemeLevelEditor's header and source need it too, including addWell's return type. So do the widget's own header and source, their include paths, the test file's include and the build lists. Tests should check that the accessors hand back the renamed type. They should also check that picking a colour still updates the draft's background and edgeColor. The "background" and "edgeColor" object names stay as they are, so lookups by those names should still work. I still need to look for any findChild or qobject_cast in the tests that uses the old name.